The program-wide internet switch in the defaults file ([PROG] "MInternet") is not enforced. With it off, which is the default, a backup set can still mail or upload by FTP, and the window still shows the mail and FTP settings. When the switch is off, mail and FTP should stay off everywhere: on every showing of the window, after a set is read, in the one-shot start and in the command-line backup.

Today the window reads a set through tessaro::Readini and then refreshes its controls. Nothing looks at m_defaults.MInternet, so cbmail and cbFTP survive whatever the set file says. I want a single window method, ApplyInternetSwitch(bool), built on a shared tessaro::ApplyInternetSwitch that clears cbmail and cbFTP in the set. In the window, "on" shows EZOpt, uz, gbemail, gbftp, ETage and EAnz. "Off" hides uz, EZOpt, gbemail and gbftp and leaves ETage and EAnz as they are. This window may not have every group, so I look the named children up with findChild and skip any that are missing.

I call it from four places. The first is a showEvent override, so every showing re-applies the switch. The second is Readini, so a set read while the window is shown cannot bring mail or FTP back until the next showing. The third is the one-shot ETimTimer path, because the window may never have been shown there, with no display or a hidden start. The fourth is the command-line backup, which applies the same switch after reading the set so it never mails or uploads what the window would not. A test should run a backup with both a missing defaults file and MInternet=0, on a set with mail and FTP switched on, and check that the set written back holds mail=0 and ftp=0.